The HTML page maker only writes its work files, such as the list of pictures just added to a page, at certain points. An interruption before then can lose that work. The window should keep that list saved on its own, in the background, as pictures are added. Tests that depend on those files must stay deterministic.

In WorkFilesThatCannotBeSavedStopTheCreationAndTheCloseAsks, the test opens frmHtmlPageMaker, runs Timer2_Timer, and sets the page to "album". It then calls finish() on session.workCopies so the copies are done. After that it deletes WorkSFolder to simulate the information folder vanishing, and expects creation to stop and the close to ask. Once the maker writes the picture list on its own in the background, a write can still be pending when the test deletes the folder. It could land after the removal and probably recreate the folder or fail unpredictably. That would make the test's outcome depend on timing. Waiting on workCopies does not cover this separate write.

So I'm giving the maker a background saver for its work files, reached through workSave(). Its settle() waits until every queued write has finished. The test settles it right after finishing the copies and before removing the folder, which fixes the starting state. The test should still show that creation stops when the folder is gone. I also need to check that a background write that fails on a missing folder neither crashes nor hides the failure from the later explicit save and the close prompt.